Two places choose a localized string by locale, and they disagree. The metainfo parser's name picking skips the "C" and "POSIX" locales, but desktop-entry lookups do not: under "C" (or "C.UTF-8") they still look for a key like Name[C] before the plain Name. Two copies of the same lang_COUNTRY@MODIFIER fallback order can also drift apart further. I want one shared rule, used by both desktop files and metainfo, that treats C/POSIX as "no locale" everywhere, so that an app's displayed name follows the same logic whichever source it comes from.

This file has a private helper, localeCandidates, in its anonymous namespace. It strips the encoding after '.', splits off the modifier after '@' and the country after '_', and returns no candidates for an empty lang, "C" or "POSIX". Otherwise it returns lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, then lang, each only when its parts exist. DesktopApps::parseMetaInfo walks that list against the (lang, name) pairs collected from the metainfo XML. DesktopEntry::localized has its own inline copy of the same parsing, with one difference: it only checks for an empty lang. So under "C" it tries key[C] before falling back to the bare key.

The cause is plain duplication. Nothing forces the two copies to match, and they already don't. The C/POSIX rule is the correct one, because those locales mean untranslated text, so that is the version I keep.

I could have kept this file's helper and had DesktopEntry include it, or added the C check to localized and left both copies. The first puts a desktop-file rule in the app-scanning code. The second keeps the drift risk. The order is the desktop-entry spec's order, so it belongs on DesktopEntry. I am making it a public static, DesktopEntry::localeCandidates, with a header comment stating the order, that the encoding never takes part, and that "C" yields none. localized then just loops over it and falls back to string(key). Here I delete the anonymous helper and call DesktopEntry::localeCandidates from parseMetaInfo. This file needs the DesktopEntry header in scope; it probably already has it because it works with desktop entries, but I'll check. Other callers of localized may see a change under C: a stray Name[C] entry is now ignored. I consider that correct.

Edge cases: "C.UTF-8" strips to "C" and gives an empty list, as does "POSIX". An empty locale gives an empty list in both paths, as before. A locale with only a modifier, such as "sr@latin", gives sr@latin then sr. The encoding sits between country and modifier, and because '@' is split first and '.' second, "de_DE.UTF-8@euro" yields de_DE@euro, de_DE, de@euro, de. parseMetaInfo's behaviour does not change, since it already used the C-aware rules.

While in the file I'm also letting the formatter tidy a few spots. The comment spacing on MetaInfoState::lang, the one-line switch cases in DesktopApp::kindName, the long range-for over configuredInstallations in places, and the `struct stat st{}` in openMarkedImage are all reflowed. None of this changes behaviour.

Tests should pin down the exact candidate list for a full lang_COUNTRY.ENC@MOD locale and for the partial forms. They should check that "C", "C.UTF-8", "POSIX" and "" give empty lists. They should check that localized under "C" returns the unlocalized value even when a key[C] entry exists. Finally, parseMetaInfo should still pick the most specific matching xml:lang name, and fall back to the untagged name under C.